The BrowserExit and BrowserRequest test fixtures each carry the same nine lines that point the global config at a temporary BinkleyTerm outbound, log file and own AKA. Keeping them in step by hand is fragile. Each fixture should get the same setup from one shared place.

Today the BrowserExit constructor sets up its own environment. It creates an "out" directory under browser.dir and selects the BinkleyTerm mailer. It points the log at VESK2.LOG and the outbound at "out/" in that dir, clears the secure outbound, semaphore and nodelist path, and resets MyAKA to 2:2400/100. BrowserRequest repeats this word for word. I want one helper next to BrowserFixture that takes the TempDir and does all of this. Both constructors then call it and go on with their own alias and view setup.

The helper should not save or restore the config itself. Each fixture already copies config into m_saved in its initializer and restores it in the destructor. The helper's comment says callers keep that copy, so restore stays the fixture's job. A test should pin down that the exit and request tests still write to the temporary outbound under 2:2400/100, as before.